The benchmark that measures the desktop program's memory, display cost and idle CPU keeps its own private copy of everything needed to run the real program against the lab controller. That includes launching it on a fresh profile, starting a private Xvfb display, waiting for the Home page to settle, and reading the process's memory and CPU time from /proc. A second benchmark of the running program needs exactly the same setup. That logic should live in one place both can use, and the existing measurements must keep working unchanged.

Today this benchmark file defines everything it needs locally. ProgramRun clears the simulated controller's frames and makes a numbered profile directory. It seeds preferences with the previously connected device so the program reconnects on launch, then starts the executable at QR_PROGRAM_PATH through LabProgram. Its settled() waits up to 30 seconds for a zoneStatus or sceneStatus frame, spins for settleMillis, and returns the pid of the "quillon-remote" process in the group. Display starts Xvfb with -displayfd and reads back the display number. Alongside these sit programPid, residentMegabytes (VmRSS from /proc/<pid>/status), cpuSeconds (utime plus stime from /proc/<pid>/stat, divided by the clock tick) and statusAsked.

None of that is specific to the offscreen/display/idle measurements. A benchmark that drives the real program through a large show would need the same launch, the same display and the same /proc readings. Copying roughly a hundred and fifty lines into a second file would let the two drift apart: a fix to the pid lookup or the settling condition would have to be made twice. So I am moving these helpers into a shared header, ProgramLab.hpp, in a qr::bench namespace. This file then includes it and adds a using-directive for that namespace, so the call sites can stay as they are. I am not reshaping the helpers into something more general while moving them. The point is that the current benchmark keeps behaving exactly as before.

The includes follow from that. AppSettings, Preferences, DeviceCreator, LabProgram and MemorySecretStore were only needed by ProgramRun and programPid, so they go with them. sstream was only for parsing the stat line in cpuSeconds. I keep fstream, because the GL-library listing that stays here probably still reads from /proc, and I keep memory and optional, which the remaining code uses. The median helper and the bare-window code stay in this file.

One thing to watch is settleMillis. It used to mean two things: the time the Home page gets to rest after its first statuses, and how long the bare window is given for comparison. Once the program's settling lives in the shared header, that header needs its own waiting time. Here the constant only describes the bare window, and its comment should say so. For the bare-window comparison to stay fair, the shared settling time and this constant must stay equal. I should keep the value at 3000 on both sides and say in the comment that the bare window rests as long as the program does.

Some other details need care. ProgramRun's static runs_ counter gives each run a distinct profile directory. As a static inline member in a header it stays one counter per program, which is fine within one benchmark binary. The header relies on QR_PROGRAM_PATH being defined, so any target that includes it needs that definition, and the build files still need a look for that. The header also uses QProcess, waitUntil and spinFor, so it must include what it needs rather than depending on this file's include order.

There is no unit test for a benchmark as such. The check is that it builds and reports the same three figures: resident megabytes offscreen against the 45 MB goal, the display ratio against 1.5, and idle CPU against 1 percent. The failure messages for a program that never asks for its scenes, or is not running, should still come from the shared code. Separately, the new HomePage test pins down the behaviour a large-show benchmark would measure: one scene's update rebuilds only its own card and restyles only its own tile, both on the Home page and on the zone's page.